Stored dates are read in several places, and each place decides in its own way what counts as a date. The growth log helpers own the rules, and the timeline keeps a separate fast reader. Blank boxes cannot be told apart from dates that are impossible. I want one shared reading that every caller agrees on, so a date shows the same way everywhere.

Today the child summary fills `s.birth` by calling `GrowthLog::readBirthDate` on the month, day and year columns of the row. Other parts of the code use the same helper family. The timeline also carries its own `quickDay` byte parser, and that parser leans on `GrowthLog::fullYear`. The timeline decides whether a tooth date is blank by checking whether the trimmed text is empty or the text equals `EntryStore::EmptyDate`. A plain `QDate` cannot say whether a box was empty or held something that is not a real day. The overview, the plot and the timeline each reach into the diaries code just to read a date.

I am moving the reading into a book-level `StoredDate`. It carries a state (Valid, Blank or Impossible) and a date. Here I call `StoredDate::readParts(...).date()`, so this caller keeps using a `QDate`. The plot and the timeline switch over too, and the timeline's quick path becomes `readQuickly`. The tests need to pin each sample text to its state and day, for example that "  /  /  " and "" are blank while "03-15-1997" is impossible. Wherever the quick read accepts a text, it must agree with the full read.